On high-DPI screens (Xft.dpi 120, 144, 192), windows built from the designs stay at their drawn pixel sizes. The toolkit's own text, such as menu bars and message boxes, grows with the screen, so everything else looks tiny and out of proportion. Non-full-screen windows, their places, sizes, backdrops and texts should all grow by the screen's ratio to 96 dots per inch.

Today the header treats a design point as one screen pixel and assumes screens of 72 pixels per inch. Window::applyDesign uses the design width and height as they are. The backdrop is drawn at its natural size at 0,0, and Left/Top/setLeft/setTop pass host coordinates straight through. On a 192-dpi screen the toolkit's own texts double in size while our controls stay put. I want one scale factor, the screen's dpi over the designs' 96, with 1 when there is no screen. Every design coordinate then goes through it. I'll scale edges rather than sizes, so a width is scaledEdge(left+width) minus scaledEdge(left). Rounding can then never open gaps or overlaps between neighbouring controls. Full-screen windows already take the screen's pixels, so they keep scale 1.

Besides the window size, the backdrop has to be drawn into a scaled rectangle. Control placement and setTextSize probably need the same factor too. I still need to check the control layout code. Window positions go through toToolkit/fromToolkit conversions. Tests should pin down that scaledEdge(x, 1) returns x, that edges of adjacent controls meet exactly at 1.25 and 1.5, and that full-screen windows stay unscaled.